The drag-grid section of the style sheet does not show the real drag grid. It draws look-alikes: a hand-made item class and a hand-made slot class, with their own cell arithmetic and items placed over the slot by absolute coordinates. That copy can drift from how the rack actually wraps a panel and lays out a slot, so the sheet stops being a faithful picture of the look and feel. I want the section built from the real slot and item components, as the rack builds them: one enabled item and one disabled item in a slot of three cells.

Today `buildDragGrid` adds two things, one over the other. The first is a `SheetSlot`, which subclasses `corvel::DraggableComponentsSlot`, computes three cells with an 8-pixel margin in its `resized`, and hands them to `setCellBounds`. The second is a pair of `SheetDraggable` children. Each subclasses `corvel::DraggableComponent`, owns a `juce::Label`, places it using `look.getDraggableContentBounds`, and calls the look-and-feel drawing methods itself. The items sit at fixed offsets chosen by hand to line up with the slot's cells. Nothing ties them to those cells, and nothing here exercises how the real slot arranges its items.

The drag-grid classes now work differently. A `DraggableComponent` is built from a name and a content component, and the slot is built with a row and column count and filled with `addItem (item, row, col)`. The updated drawing test uses exactly this form and no longer calls `setCellBounds`, so the old subclasses no longer describe the real thing. I use the real types directly. A small `makeSheetDraggable` helper creates the centred light-grey label and wraps it the way the rack wraps a panel. I build the slot as `DraggableComponentsSlot (nullptr, 1, 3)`. I still need to check what the first constructor argument stands for and that a null value is acceptable outside the rack. The slot then owns the layout, and the sheet no longer carries its own cell arithmetic.

The items are created with raw `new` and passed to `addItem`. This relies on the slot taking ownership, which I should confirm in its implementation so that nothing leaks or is freed twice. The second item is disabled after it is added, so the sheet shows the disabled rendering, and the third cell is left empty on purpose. Order matters: I fill the slot before handing it to `add` with its 600 by 120 bounds. The sizing then triggers a single layout that places the items straight away, rather than animating them from the origin the way a later move might. I note that in a comment, because the order looks arbitrary otherwise.

The header for the slot class must now be included in this file. The unit test for drag-grid drawing also has to move to the new constructors, and its cell expectations change with the layout. The test should pin down the following for a slot of three cells, 300 pixels wide, holding two items:
- The cells under the items fill with the cell colour.
- The empty third cell stays the background colour.
- The outline sits on the cell edge.
- The cells are rounded, so the very corner is background.

Separately, the generated sheet should be looked at to confirm that the two labelled items sit inside their cells and that the disabled one draws only its body.